The CLI `texts` command overwrites the in-game text database with no backup. Every other save keeps a copy of the file as it was, so a bad text edit from the command line cannot be undone. The `texts` command should also back up the file before it writes, in the game's backups folder, and it should refuse to save if that backup fails.

Right now RunTexts reads the text database, sets the text for the given id and calls SaveIngameTextDb with nothing in between. I want a CBackupStore::Backup of args[1] just before that save. If the backup fails, I return CliFail with "nothing was saved, the file could not be backed up" plus the error, and the file stays as it is. The folder should match the one the `backups` and `restore` commands use, which is CBackupStore::FolderFor on the game database. That means resolving SCliGamePaths from the context. Resolve also gives me paths.keep, taken from --keep or the default.

The texts command takes a file path directly, so there may be no --game or --db. In that case Resolve fails, and I fall back to a folder beside args[1] instead of failing the command. The error it leaves behind gets overwritten by the Backup call. Tests should check three things: a successful save leaves one backup in the folder the `backups` command lists; a save without --game still backs up beside the file; and a failed backup leaves the text file untouched.